When the install folder has no deploy.ini, the program runs on its built-in defaults. That is wrong for a packaged install, where the operator keeps the deployment file under /etc/tesra/. The program should fall back to that system location, and a file in the install folder should still take precedence.

Right now LoadDeployConfig only looks at installFolder + "deploy.ini". It does this only when the folder is non-empty, and otherwise returns the DeployConfig defaults. With a packaged layout the binaries probably live in a folder that is not the operator's to edit, so their settings under /etc are never read. I'll add a second folder parameter. Giving it a default of kSystemDeployFolder keeps existing callers unchanged. A small helper picks the first existing deploy.ini: install folder first, then system folder. Empty folders are skipped. I'll choose a single file rather than merging two INI files key by key, because one file is easier to reason about.

Edge cases: an empty install folder should still reach the system file, and when neither file exists the defaults should come back. The defaults test must now point the system folder at a missing sandbox path so a real /etc file cannot leak in. A new test should check precedence, the fallback, and derived fields like update following service. Test fixtures move to usr/lib/tesra/.